A hole-pattern run writes the DXF plus other files made in BeforeCommit. Today the DXF is always put in place on its own, apart from those files. So an interrupted run can leave a new DXF beside stale companions, or the reverse. All of the run's output should land together, or none of it should.

Right now MakeHolePattern finishes the DXF, calls Job.BeforeCommit with the pattern, and then always calls dxf.CommitDxf(). The comment on BeforeCommit says no file of the run should be put in place unless all are complete. But the DXF's commit is fixed inside the generator. Whoever supplies BeforeCommit cannot tie the DXF's final move to their own files. I want the caller to take over that last step. So I'll add an optional Commit callback to THolePatternJob that receives the DXF's TSafeFileWriter. The caller can then commit it alongside its own writers, probably through TSafeFileWriter::CommitTogether, which still needs a look. A forward declaration of TSafeFileWriter keeps the header light.

When Commit is unset, the old CommitDxf path must stay exactly as it is. The generator also needs a File() accessor on the DXF writer, which I still have to check. A test should confirm three things. With Commit unset, the DXF is still committed. With Commit set, CommitDxf is not called and the writer handed over is the DXF's own. If BeforeCommit throws, Commit is never reached.